The welcome-screen test that turns folders off in the scan settings checks the listed folder names after one event-loop pass. Now that screens under test are really shown, new folder rows appear only a turn later, so the test reads a stale list. It should wait until the rows are actually on screen.

After each `setScanSettings`, the test calls `QCoreApplication::processEvents()` once and then reads `folderNames(screen)`. That was enough while the screen stayed hidden. The shared `layOut` helper now calls `widget.show()` and pumps events instead of activating the layout directly, so the welcome screen under test is a shown widget. The first pass runs the refresh that rebuilds the folder rows. For a screen that is already shown, though, the new rows become visible only in the following turn. `folderNames` probably counts only shown rows, so its result lags one step behind the settings.

The simplest fix is a second `processEvents()` after each settings change, with a short comment on what each pass is for. I prefer that to reaching into the screen or forcing rows visible from the test, because the test should see what a user sees. Both settings changes need it: the one that leaves Desktop, Documents, Downloads and Pictures, and the one that leaves nothing and brings the "Scan My Computer" button. The test still pins the exact joined folder order, then an empty list, then that the button exists.